The shared test support helpers only cover writing and reading whole text files. The new installer suites for the process runner and for Wine prefix configuration need more than that. They have to read the setup log line by line, list what lands in a folder, start from a root that already looks fully installed with a valid installation record, wait for a spawned process to exit or become a zombie, and check file permission bits. Without shared helpers, each suite would carry its own copy. Please extend the test support so the suites can share these checks.

Today the temp-dir support file gives tests a temporary directory plus whole-file text helpers such as readText. The runner tests want to strip timestamps from the setup log one line at a time. Other checks need a sorted view of the Logs folder, a root that is already "installed", and permission checks. I'd rather add small, general helpers here than repeat them in each new test file.

readLines reuses readText and splits it with getline, so a trailing newline adds no empty last line. treeOf walks the folder recursively and stores paths relative to the folder, sorted so comparisons are stable whatever order the directory is read in. validRecordText builds a real InstallationRecord and encodes it, rather than holding hand-written JSON, so the fixture can't drift from the format. makeInstalledState writes that record along with a game executable, a wine binary set to 0755, a prefix registry file and the decoder DLL under syswow64. That is enough of a footprint for isInstalled-style checks and for tests that remove or repair parts of it.

processGone polls /proc/<pid>/stat until a deadline, sleeping 20 ms between looks. Whoever forked the child may not have reaped it yet, so I treat a zombie state as gone as well as a missing file. I locate the state by the last ')' rather than splitting on spaces, because the command name can contain spaces or parentheses. A failed read also counts as gone. This relies on Linux /proc, which is probably fine because the suites already assume Linux tools. permissionsOf calls stat and masks with 0777, and it throws on failure so a missing file shows up clearly instead of returning zero.

The new includes are algorithm, chrono, thread, sys/stat.h and the installation record header. The declarations in the support header still need adding. The tests that use these helpers should check log line contents, the exact Logs tree, and that killed children are cleaned up within a timeout.